The main queue only finds out that the render thread has handed something over by polling its hand-off rings. It looks every few milliseconds while entries keep coming and only a few times a second once they have been quiet for a while. The first MIDI message, parameter change or log line after a quiet spell can therefore wait tens of milliseconds before it is delivered, and the queue wakes up all the time even when nothing plays. Each hand-off should wake the queue at once, both in run() and under GLib, and the queue should sleep fully when there is no work.

Today MainQueue sleeps on a std::condition_variable. Only async() and stop() notify it, because the render thread may not lock or wait. To make up for this, timeUntilWork() returns a deadline to look into the attached sources. The deadline is kRingLookWhileBusy (4 ms) after the last look while the rings brought something within kRingsQuietAfter (1 s), and kRingLookWhileQuiet (50 ms) otherwise. It is tracked with ringsLookedAt_ and ringsLastBrought_. That costs both latency and needless wakeups, and the GLib source inherits the same polling through idleTime().

The root of it is that a condition variable's waiter only reliably sees a change made under its mutex, and the render thread has no other way to wake the queue. So I am replacing it with a wake object, QueueWake, that the render thread can raise without allocating, locking or waiting, and that exposes a readable file descriptor. run() then polls that descriptor instead of waiting on the condition variable. GLib adds the same descriptor to its source with g_source_add_unix_fd, so one mechanism serves both loops. A second descriptor per ring, or a GLib-only path, would be clumsier. Keeping the polling with a shorter interval would only trade latency for more wakeups.

Every producer has to call wakeQueue() after a successful push: HandoffRing::pushEntry, InstrumentMIDIOut::push (only when the push succeeded), and RenderHandoff's parameter and monitored pushes. The log-line source forwards wakeWith to its inner ring. runRings() consumes the wake before it drains, so a push that lands during the drain raises it again and is not lost. timeUntilWork() returns zero while the wake is raised. Otherwise it returns the timer deadline, or max with a manual clock or no timers. run() now drops the lock before computing idle and polling. Any task queued after that point raises the wake, so the poll returns. I round the timeout up to whole milliseconds and clamp it, so that a timer is never polled for too early and the cast cannot overflow. attach/detach must now happen while the producer pushes nothing, because the wake pointer is set on attach. The header comment says so.

Tests should check several things. A push to an attached ring makes idleTime() zero and makes wakeDescriptor() readable. After drain(), both clear. With no timers and no work, idleTime() is max even when sources are attached. run() returns promptly on a hand-off, not only on stop() or async(). A push that arrives during draining is still delivered on the next pass.